When a user points --models at openvino/ or onnx/ instead of the folder above them, adding a stream or analytic fails with only the "cannot find files" message. The error should say that --models names the parent folder and which folder that is here, so the mistake is easy to fix.

Today setUpLibrary catches the library's exception from addStream and from addAnalytic and passes its text to withModelHint. That hint is built from the library message alone. It can say which model file is missing and how to make it, but it cannot tell that the user's --models path is one level too deep. The fix is to give withModelHint the folder the user passed, options_.models. Its header then documents the new behaviour: when that folder holds neither subfolder but is named like one, or holds model files itself, the hint points to the folder above. I would rather do this than check the folder up front in HostRun, because the hint already owns the missing-model wording. Both call sites pass the same value, and any other callers of withModelHint probably need the new argument too.

A test should pass the detector's own subfolder as --models and expect one message. That message should end with "; --models names the folder that holds openvino/ and onnx/, not one of them". Nothing should be written.